When I start the program a second time with files while it is already running, and the handover to the running program fails (for instance because it is still starting up), those files are silently dropped. The second start should wait for a program that is still starting. If the files still cannot be handed over, it should tell me which files were not opened, so I can open them again.

Today, when Acquire fails, main calls ActivateRunning with the requested files, ignores its boolean result and returns 0. If the running instance is not listening yet, or the handover fails some other way, the files are simply lost, with no sign to the user. ActivateRunning already reports whether the request went out. So the fix is to use that result: return 0 on success, and also when there were no files to lose. Otherwise, show an error through a QtInteraction titled with kApplicationTitle, giving a fixed message followed by the file paths one per line, and exit with 1.

The other half belongs in SingleInstance. ActivateRunning should keep retrying while the first program is still starting, with a longer bound than the current one second. The header comment needs to say so. A test should run ActivateRunning on a thread, call Listen on the running instance only afterwards, and check that the files arrive and that ActivateRunning returned true.